The set of controls that a firmware transfer disables is written out twice in the updater: once where the transfer starts locking them and again where they are re-enabled on return to idle. If the two copies drift apart, a control could stay locked after an update, or never be locked at all. The list should be defined once, so locking and unlocking always cover the same controls. The simulated-update tests should check that the controls are locked while updating and usable again afterwards.

Two functions spell out the same four controls: Command1, Command2, Command3 and Combo1. showProgress disables them while blockIndex_ is above zero and below the block count. returnToIdle enables them again. The two lists are identical today, but nothing ties them together. I'll put them in one constant array in an anonymous namespace at the top of the file, with a comment naming what they are: Open ROM, update, the spare button and the port selector. Both loops will iterate over that array. A member or a helper function would also work, but a file-local constant is the smallest change that removes the duplication, and behaviour stays exactly the same.

The tests then carry the guarantee. In the end-to-end simulated update, every time Label2 changes to text starting with "updating", I record whether all four controls are disabled. I expect count - 1 such records, all true, and I expect rig.usable() to hold afterwards. That coverage replaces the older Transfer progress test and its locked() helper, so those can go. The transfer test still keeps its own copy of the list for usable(), which probably should be checked so the two copies stay in sync.